When no history delay is set, `tulvex scan virtualdj` prints "history delay: none (45 used) s". That line is awkward and puts the unit after a parenthetical. The scan line should always show the delay in use as a number of seconds. When it is not configured, it should also say that the figure is VirtualDJ's default, so users can see what value applies and why.

Right now `scan` builds its header line from `history_delay_s(d.home)`. When the delay is set it prints the number. When it is unset it prints the literal text "none (45 used)". Then it appends " s" to whichever it printed, which produces "none (45 used) s". The 45 is also written into a string literal here. It probably duplicates the fallback value the now-playing code uses, so the message could drift from actual behaviour. I want the number printed to be the one actually applied. So I'll format `delay.value_or(DEFAULT_HISTORY_DELAY_S)` with `std::to_string` and put " s" after it. When `delay` is empty I'll add " (not set: VirtualDJ's default)". I'm assuming `DEFAULT_HISTORY_DELAY_S` is the shared default. I need to check that it is declared where `scan` can see it and that its type makes `value_or` work with the optional's type. If it's a double, `std::to_string` would print decimals, and that needs a look.

The command-line test that checks the scan output on a home with no delay must change to expect "history delay: 45 s (not set: VirtualDJ's default)". That pins both the number and the explanation. A case with a configured delay should still print just the number and " s". The other edits in this file are line-wrapping reflows with no change in behaviour.